When the configuration file cannot be read to its end, sorvikctl gives the user no useful account of it. The table is built from only part of the file, and saves are refused. The user is not told which line the reading stopped at, or what stood there. It could be a long name, a name with a NUL byte, a word where a number belongs, an entry cut short, more entries than the table has slots, or a file too large to read. sorvikctl should report the line and the reason in plain words so the user can fix the file.

In this file, unreadableReason already explains why the configuration file could not be opened. Nothing, though, explains a file that was opened and then read only in part. The parser now fills a fixed-size ConfigReport, with a stop kind, a line, the value's place and the first bytes of the word found. It is kept as loadReport in the shared Journal, beside loadError, so every process can see it. I want a helper, unreadRest, that reads that record and turns it into a sentence starting with "line N: ".

The Journal ends with a full copy of the table in before, and I need only the fields ahead of it. So I read just the start of the journal from the region, up to offsetof(Journal, before), through a platform call. The Journal goes on the heap so the table copy does not sit on the stack. If that read fails, or stop is none, I return an empty string, as unreadableReason does when it has nothing to say. The found field is meant to be always terminated, but I still take it through fieldText with its size and pass it through shown, so odd bytes print sensibly. For notANumber, value 2 is the minimum, 3 the permit and anything else the number A. For the limits I use kMaxNameLength, SORVIK_MAX_RECORDS and kMaxConfigRead shifted to MiB. A stop value this build does not know gets a sentence of its own rather than silence.

The parser tests already pin down the report itself: line counting, a byte-order mark, cut text and the 350-slot limit. What still needs a look is where unreadRest is called, so that it shows whenever loadError holds one of the partial-read errors. A test there should check the wording for each stop kind.